PNG export always redraws the whole object sheet from raw object bytes with every colour opaque. Users want to export an image the editor already holds (for example a partial or pre-composed sheet) and to choose whether colour index zero comes out transparent. On import, users want control over how each cell's pixels are sampled, not one fixed behaviour.

Right now exportpng takes the object bytes and a sheetlayout, builds the image itself with drawsheet, enlarges it by scale and calls encodepng with the editor palette. So the caller cannot hand over an image it already has, and encodepng has no say on transparency. I'll have exportpng take an indexedimage directly plus a transparentzero flag, and pass that flag through to encodepng, which needs a matching new parameter. Callers that used to pass objects and layout now have to call drawsheet themselves, and every call site of exportpng needs updating.

On import, samplesheet currently gets only the image, scale and nearest. I'm adding a cellsampling choice to importpng and forwarding it with the layout to samplesheet, since sampling per cell needs to know where the cell boundaries fall. samplesheet's signature changes to match, and callers of importpng must supply a sampling mode. Tests should check that index zero turns transparent only when the flag is set, that scaled export still round-trips through import, and that each sampling mode gives its expected result on cells with mixed pixels.